Three things in the file explorer mislead people today. Opening a symlink whose target is gone passes the dead name to the desktop, which cannot open it either, and the user gets no useful explanation. Adding or removing a favourite cannot be undone. Removing a folder that is not a favourite, or removing Home, still reports "Removed". The Empty Trash confirmation counts the items in whatever folder is on screen, so it gives the wrong number when run from the main menu, the sidebar or a script. Each of these should tell the truth, and favourite changes should take part in Undo and Redo.

In `open_entry`, a directory is navigated into. Every other entry falls through to the archive check and then to opening by the desktop. A broken link takes that path, so the desktop gets a name that leads nowhere. I want to catch `entry.is_broken_link` before the archive check and report a failure that names the entry and its missing target. `read_symlink` with an error code gives me that target. If reading it fails, the path is just empty and the message is still sent, which is fine. I'll pass the target through `lossy_utf8` so an odd byte sequence cannot break the message. The function then returns success, because the failure has been shown to the user and is not an error from the command.

`remove_favourite` currently calls `remove` and saves only if it succeeded, but it sets "files-removed-favourite" in every case. That is wrong for a folder that was never a favourite. It is also wrong for Home, which has to stay. I'll look up `position_of` and check `removable`. If either fails, I return an unexpected result, so scripts see a real error and no status claims a removal.

For undo, I need a history entry that can rebuild the list exactly, and that means storing the position. On add, the position is the current size of the list. On remove, it is wherever the folder was. I'll build a `jobs::Operation` of kind `AddFavourite` or `RemoveFavourite` with the folder as its destination and the position attached, then record it. The operation kinds and the position field probably have to be added in the jobs code, and that still needs a look. The favourites model also needs `insert` at a position and `position_of`. I'll gather the shared steps into `change_favourites`: insert or remove, save the file, publish places and mark dirty. That keeps add, remove, undo and redo from drifting apart.

Undo and redo of a favourite move nothing on disk, so they should not go through the job machinery. `step_favourites` works out whether the step means adding: it adds exactly when the kind is `AddFavourite` and we are not undoing, or `RemoveFavourite` and we are. It changes the list only if the present state differs from that. That way, if the user has meanwhile added or removed the same folder by hand, the step leaves it alone instead of duplicating or failing. It then tells the history `undone` or `redone` and reports with the usual undone/redone status using the operation's name. The undo and redo dispatch still has to route these two kinds here, which I must wire up.

Empty Trash passes `m_folder.entries().size()` to `m_trash.empty`. That count is only right when the Trash is the folder on screen. The command also comes from the main menu, the sidebar and scripts, so I'll count from `kavo_trash::list_trashed()`, which is what emptying actually purges. If listing fails, I'll return an outcome that is marked failed and carries "files-empty-trash-failed" with the error text, rather than asking about an unknown number of items.

Tests should pin down the following:
- Opening a broken link shows the message with the link name and target and launches nothing.
- Removing a non-favourite or Home returns an error and leaves the status alone.
- Undo after adding a favourite removes it, and redo puts it back at the same position.
- Undo after a removal reinserts the folder where it was.
- Undo is a no-op on the list if the user already reversed the change by hand.
- Empty Trash invoked while another folder is shown asks about the Trash's own count.